Ledger views identify whether they show an account or an envelope ledger with a bare integer, 0 or 1, documented only in comments. Callers, tests and benchmarks pass magic numbers, and nothing stops an unrelated integer from slipping in. The ledger side should be a named, type-checked choice throughout the view configuration and its filter, so intent is readable and mistakes fail to compile.

Today XViewFilterData stores side as a qint32 with a comment saying 0 is the account ledger and 1 the envelope ledger. XViewConfig takes an int side, getSide returns an int, and the implementation compares against 0 and 1 in getTotalKind, prepareQuery and testEnvAct. preparedSide starts at -1. I want all of these to use the scoped LedgerSide enum: the constructor defaults to LedgerSide::Account, getSide returns it, and the comparisons name Account or Envelope. I keep a scoped enum rather than named integer constants so that a stray int no longer converts silently. testEnvAct already returns true when the side is neither Account nor Envelope, so I add a comment on side saying such a value restricts no ledger, other side or cleared state, which lets the other tests run alone.

preparedSide needs a starting value once it is no longer an integer. -1 was only a "never prepared" marker, and prepared = false already covers that, so LedgerSide::Account is fine. Every caller has to change as well: XLedgerPageBase takes an int side, clearedField compares it against 0, and the ledger tests, the autofill dialog test and the import benchmark construct configs with 0 or 1 today. Tests should check that account and envelope ledgers still pick the right cleared total and the right subtree.